The app context built into the shell still carries package metadata (product name, version, authors and so on), a window label, and installer icon paths. The shell never uses any of these to open the window. They are dead weight that has to be kept in sync by hand. Drop them so the context holds only what the shell needs.

Right now generated_context() fills a PackageInfo block with the product name, version "0.1.0", description, authors and package name. It also sets a "main" label on the single window and lists three installer icon paths. The comment on AppContext says it holds everything the shell needs to open the window. As far as I can tell none of these fields serve that purpose, though I still need to grep the shell to be sure nothing reads package, label or installer_icons. Keeping them means a second copy of version and identity data that can drift from the real build metadata.

I'd rather delete the fields outright than leave them empty or default-initialised. That way any remaining reader fails to compile instead of quietly getting blank strings. So PackageInfo goes away, along with the label member of WindowConfig and the installer_icons vector, and every place that builds these structs must be updated. A test should check that the context still yields one window with url "index.html", the same title and width, and that permissions, CSP and assets are unchanged.